When a report prints fiscal documents, the held state writes that mark them printed run once the output is accepted, but nothing re-checks the document's number first. Another workstation may have changed it, a number the host supplied may already belong to another invoice, or the number may be invalid. The document then gets marked printed with a bad or duplicate number. Before marking, each such document should be confirmed under the invoice sequence's lock. A refused document should write nothing and show its reason. The refusal must not undo writes it shouldn't.

Today `TEstadoAposSaida::Grava` only queues a `TGravacao`. `Fecha` moves the queue out and waits for the output to be accepted. It returns early when the output is not accepted and `tambemNaPrevia_` is off. Otherwise it runs every write, inside `EmUmaTransacao` when `numaTransacao_` is set and the queue isn't empty. No write knows which fiscal document it marks, so none can be checked against the sequence before it lands. I'll let `Grava` take an optional `TDocumentoMarcado` and keep it beside the write in a small pending struct. `ExecutaCiclo` then needs to pass `passos.Documento()` when the steps provide one.

In `Fecha`, writes without a document run as before. A write with a document goes through `GravaConferida`, which does the locked check and the binding. Outside a transaction, a refusal there shows its message and ends in the silent `rtl::EAbort`. I won't let that escape at once. The other documents of the report are already on paper with it, and skipping their writes would leave printed documents unmarked. So I catch `EAbort`, keep the first one as an `exception_ptr`, finish the loop, and rethrow it afterwards. Inside a running transaction the refusal arrives as `TRecusaAoMarcar` instead. It isn't caught in the loop, so it leaves `EmUmaTransacao`, which probably rolls the whole transaction back. I catch it outside and show it through `RecusaNumeracao`, so the message appears only after the rollback. In that mode one refusal undoes every write of the report. That is what a single transaction means.

Tests should cover a report without a transaction where one document is refused: the other documents are still marked, the refused one is not, and the call aborts afterwards. In transaction mode, nothing is written and the message is shown once. Writes without a document and the failed-output path should behave as before.